The JPEG encoder tests pin internal details rather than what the encoder produces. One test checks every cosine table entry against rounded cosines, and others elsewhere fix table internals and byte offsets. These fail on harmless internal changes. The known-colours test also reports a single wrong colour as up to six separate failures, and three of them carry no kernel name or colour. The tests should check observable results only, with one clear message per failing case.

The JpegTables test CosineTableIsCosinesToFourPlaces compares each entry of jpeg::kCosine with std::cos rounded to four places, using M_PI. That ties the suite to how the table is stored and rounded, not to whether blocks encode correctly. Output correctness is already covered by comparing against the literal reference encoder, byte for byte and bit for bit, so I am dropping this test. Its removal leaves <cmath> unused in this file, so that include goes too. Related tests in other files that pin Huffman table internals and the file layout are going the same way, and reference::DhtSegment loses its last user.

In JpegColour.KnownColours, each case and kernel currently runs six EXPECT_EQ checks. The three on the converted pixel bytes stream the kernel name and the r,g,b values. The three on the signed y, cb and cr outputs stream nothing, so their failures do not say which kernel or colour was involved. A single bad kernel can also flood the output with six lines. I am folding all six comparisons into one EXPECT_TRUE that requires every byte and every offset value (each 128 below its byte) to match, and streaming the kernel name and colour once. The test still checks the same things: px against c.y, c.cb and c.cr, and y, cb and cr against those values minus 128, for every kernel from AllKernels.